The clone engine still reaches into the global configuration. A write takes its model, channel count and band from it, and a read or write changes it directly. That ties the engine to globals, and tests and the fuzzer cannot drive it without them. Two failures also go unreported. Unplugging the cable or a hang-up mid-transfer is not reported as a lost link. A read whose image names a different radio than the handshake did is accepted quietly. The engine should work only on what it is given, hand changes back to the host, and report both failures.

Today the write's identity verdict in StepIdentity compares the radio's answer with gAll.Model, falling back to gAll.ModelCode and gAll.ChannelCount, and with gAll.BandCode. A write attempt also starts by calling WriteIdentity, which probably updates the configuration's image. StoreImage probably copies a finished read straight into the configuration. So the engine depends on global state at several points. A test has to set up gAll first. The fuzzer can only check that the configuration is not touched before a read completes, not that the engine never touches it.

My plan is to give a write everything it needs when Ok is pressed. That is a WriteSource holding the image, with the identity block already brought up to date by the host, plus the model code, channel count and band. The engine keeps its own copy in source_. Anything that must change in the configuration goes back out as actions. StoreImage carries the received bytes with the found model code as key. StoreStamp carries the kStampSize bytes of the stamp. I prefer this to handing the engine a reference to the configuration. With a copy, nothing the host does during the attempt can shift what is sent. The host also decides when and how to store, through its TakeWriteSource, StoreReceivedImage and StoreWriteStamp, which still need checking or writing. Start therefore splits into two overloads: the plain one for a read, one taking a WriteSource for a write. Each one ignores the other direction, so a write can never start without its data.

A lost port is different from a line error, because no retry can help. LinkLost sets linkLost_ at once, before the held input's turn comes. That way a WriteFailed arriving in the meantime is put down to the lost link, not to a port that never opened. The input itself still queues behind a pending wait like every other input. During an attempt it ends with ComError under the guard, then CloseTime. Before Ok it is only remembered, and the next start ends with ComError. Prepare clears the flag so a fresh session starts clean.

The exchange has no checksum. Still, the image repeats the radio's identity at kIdentityBase: 'P', the four-character model code and the band code, kIdentityCheckSize bytes in all. I save those bytes from buffer_ when the read's identity is accepted. After a completed read I compare them with the image. If they differ, readDamaged_ is set and the message "ReadDamaged" follows "ReadOk". StartAttempt resets the flag.

Some things move with this. kProgressMax goes into the header, probably so the host can size its progress bar from it. store_ and send_ take their size from kImageSize. The header now includes TALL.h, probably for the image constants. StartAttempt no longer calls WriteIdentity. The rig gets a Loaded helper that builds a WriteSource with a pattern no scripted radio holds and the radio's own model and band by default. It also gets a hangUpAt fault that can follow a line error, as a dying line might. The fuzzer starts counting the new actions.

Tests should pin down several things. StoreImage appears only for a read, holds kRadioSize bytes and is keyed by a known model code. StoreStamp appears only for a write, with exactly kStampSize bytes. Each comes at most once per attempt, and only on completion. A hang-up at a given block ends the attempt with ComError and no retry. A lost link before Ok ends the following start the same way. A read whose image identity has been altered reports ReadDamaged after ReadOk. The wrong Start overload is ignored for each direction.